When the desktop locale uses a decimal comma, as German does, number formatting goes wrong. formatFixed builds its text from printf output and expects a point, so under such a locale it breaks. Size columns and other displayed numbers can then come out wrong or sort differently. Numbers should be written the same way whatever locale the desktop sets, with a point as the decimal separator.

Both formatThousands and formatFixed currently produce their digits with snprintf: "%.0f" for the thousands grouping, and "%.1080f" for the exact expansion in formatFixed. printf honours the C locale's decimal point. Once the application runs under something like de_DE, formatFixed's search for '.' fails, because the separator is a comma. After that the split into whole and fraction is meaningless. formatThousands only prints integers, so it is probably unaffected in practice, but I want one consistent locale-free path. std::to_chars with chars_format::fixed and an explicit precision always writes a point and ignores the locale. It also hands back the end pointer, so I build the strings from the range up to written.ptr rather than relying on a terminator. The 1500-byte buffer still covers 1074 fraction digits plus the integer part. The 400-byte buffer still covers the largest whole double.

Other snprintf users need the same treatment, for example the "%.15g" in the output-path code, which becomes general format with precision 15. Its loop then stops at written.ptr. Tests should run the size-text cases under a ScopedLocale for de_DE.UTF-8 and expect identical output. They should also check that a text like "0012.5" is read and rewritten as "12.50K".